A batch run started with keep-going still reports success-looking summaries that silently leave out files that failed, such as a missing input. The keep-going behaviour is being retired so a batch run has one clear rule: the earliest failing file ends the run.

Today `KeepGoingLeavesFailedFilesOut` runs "2.txt", "gone.txt" and "10.txt" with `Options(2, true)`. It expects three outcomes, with a `FileNotFound` failure at index 1. It expects `SummaryLines` to be 2 and the tab-separated Cp936 summary to contain only the lines for 2 and 10. That pins down the behaviour I am removing: with the keep-going flag, a failed file simply drops out of the summary. Once the runner no longer honours that mode, this test describes something that cannot happen. Rewriting it would only duplicate `TheEarliestFailingFileEndsTheRunWhateverTheJobs`, which already covers stopping at the first failure across job counts, so I delete it.

Elsewhere, the second argument to `Options` and its use in the runner probably need to go or change. Any other caller that passes `true` needs a look. `TheRunNeverReadsTheFileItWrites` and the earliest-failure test should keep passing unchanged.